Three things in the online side of the main window behave badly. When the unknown-processor description cannot be mailed, whatever the user typed is simply lost. A language folder without its own start page leaves the web view empty, although the first language has one. And after the server directory shows "Found 2 servers", Find Servers keeps that count in the status bar even though it shows a different list. The wanted outcome has three parts. A failed mail keeps the typed text in the user's data folder and the message says where. A missing start page falls back to the first language's page, and the address field names the page actually shown. Each list's count appears only with that list.

Today `MailCpuInfo` reads the CPU label's caption and the description field's text and passes them to `mails->MailCpuInfo`. It always writes `SentCPUInfo` = 1 so the question is never asked again. On failure it calls `MailDone(false)`, which shows text 390 and nothing else. Because the question is asked only once, a machine without a mail program asks the user to describe the processor and then throws the answer away. The once-only rule is correct and should stay, so the answer itself has to survive somewhere.

I will keep the text in a file in `state.core.userDataFolder` and add the path to the failure message. The file holds the processor caption, the description and the CPU signature, one per line, written as UTF-8. The user can see the user data folder and open it, which would not be true of a registry value. The path is appended after a language text, number 527, with an English fallback. `MailDone` needs a way to take that extra text. If the folder is empty, cannot be created, or the save fails, the message stays plain 390 with no path, because naming a file that does not exist is worse than saying nothing.

`OpenWebPage(0)` builds `LanguageFolder() + "index.html"` whether or not that file exists. A language that ships without a start page therefore gets a broken page. The fix belongs in `Manager`, not only in `OpenWebPage`, so that the browser and the address field work out the same path. The rule is to use the language's own page if it is a file. Otherwise use the first listed language's page if that is a file. Otherwise fall back to the own page again, so the "missing" text names the file the user would expect to find. With no languages object there is nothing to fall back to, so the own path is used.

I also have to check how the address field is filled. It must name the page shown, not the first entry in the jump list, and showing the web page again must not overwrite it. A jump list choice such as support.html must still put its own address there.

For the status bar, the directory command (110) leaves "T55 2 T56" in `StatusTexts[1]`. Find Servers (32) shows the found-servers list, so that count should go back to the online text T38, both in the state and in `StatusLabel[1]`. If Find Servers' own search has already filled its list, its count must stay. Where this is decided probably lies in the command handling or in the online services, and that still needs a look.

The tests should cover these cases. The mail failure writes the file, and the caption equals "T390 Kept in: " plus the path. The file contains the typed text, and nothing is written when the mail goes. In the start-up test, the caption starts with the right text, contains the path only when the mail did not go, and the file exists in the same case. The two-language case covers the fallback page, the address field, a repeated `ShowPage`, the case where no language has a page, and the support page. The Find Servers case covers the reset after the directory's count and the preserved count after its own search.